The findings catalogue that documents what the model validator can report is a hand-kept list, separate from the code that actually builds and files each finding. Nothing ties the two together, so codes, severities and wordings can drift apart without anyone noticing. Several entries also describe values loosely with `<...>` placeholders instead of the real message format. I want each finding defined once, with the catalogue and generated Markdown coming from that single definition. Tests should be able to confirm that every finding reported at runtime matches its catalogue entry. Findings with fixed codes and findings whose code the caller chooses should appear in separate tables.

Right now `buildCatalogue` fills a `std::vector<FindingKind>` with literal entries of code, title, severity, check name and message, then stable-sorts them by code. Each check builds its own message somewhere else, by string concatenation or `formatString`, and calls `addError` with its own title, severity and code. The catalogue is a second copy of facts that live at the call sites. Entries like "Model '<path>' doesn't exist." or the `<text of MODELEDITOR/...>` placeholder show it has already drifted into prose instead of exact patterns. The Markdown has no stable identifier per row either, so two wordings under code 123 or 131 can only be told apart by their text.

The fix is to give every finding a name and a single declaration, and have both the catalogue and the call sites use it. I will put the declarations in an include file listing `KX_FINDING` and `KX_CALLER_FINDING` entries. This file is expanded twice here. The first expansion defines `const FindingKind` objects in a `Findings` namespace, with caller-coded ones wrapped in `CallerCodedFinding` and `kCallerCode` as their code. The second expansion collects their addresses into the catalogue vector. An X-macro is the obvious way to avoid keeping a list of objects and a list of pointers in sync by hand. A static registry filled from constructors would be the alternative, but it brings initialisation-order problems and a non-obvious order, so I'll avoid it. Since the objects are named globals, the catalogue becomes `std::vector<const FindingKind*>`. Sorting now uses a key that maps `kCallerCode` to `std::numeric_limits<int>::max()`, so caller-coded entries always come after the fixed ones.

Messages become real printf patterns, so the call sites can format through the finding itself (`Findings::X.text(...)`) and pass it to `report`. Each `addError` site in checkModel, checkCountTris, checkHardpointsAndBones and the others has to move over, and `report` has to fill in code, title and severity from the kind. The caller-coded variant still takes `code` and the style name. That brings in formatting mistakes like a bare `%` in "25% more". The pattern needs `%%`. `FindingText::literal` collapses `%%` for patterns that take no arguments, and the Markdown `cell` shows `%%` as `%`, escapes `|` and renders a line feed as `\n`.

For verification I want `messageMatchesPattern`, a small backtracking matcher over the patterns. Literal characters must match exactly and `%%` matches one `%`. `%s` tries every length. `%d`, `%i`, `%u` and `%f` only accept what a number could print, with no leading minus for `%u`, digits with an optional fraction for `%f`, and `inf`, `nan` and `-nan` for floats. Length modifiers like `l` and `.1` are skipped when reading the conversion. Any other conversion letter fails the match rather than passing silently. The whole message must be consumed. `findingMismatch` compares a reported finding against its kind. It skips the code comparison when the kind is caller-coded, and it names the finding in the output so failures are readable.

To let tests see what gets reported without going through the error sink, I'll add a process-wide observer held in a `std::atomic<FindingObserver>`. `setFindingObserver` returns the previous observer so tests can restore it. `Detail::findingObserver` is what `report` probably calls. Using an atomic keeps the validator's threads from racing on a plain pointer.

Tests should check the following. Every finding reported while validating sample models has an empty `findingMismatch`. The matcher accepts and rejects edge cases: `%s` at the end of a pattern, `%lu` and `%.1f`, negative `%d` versus `%u`, `%%`, and trailing text. Caller-coded rows sort last and land in the second table. The Markdown has the name column and escapes pipes and line feeds.